Every Update on the store re-encodes the whole data set to indented JSON and writes it out. On a busy installation that is a full activity log, about a hundred servers and about a thousand sessions, so each save means a sizable encode that grows its output buffer piece by piece. I want saving to avoid that repeated growth so Update stays cheap as data grows. I also want the benchmarks to measure the encoding step on its own, apart from the file write. That makes the gain visible and guards against regressions.

Right now Store::save hands the whole Data to json::MarshalIndent and passes the resulting string to replaceFile. The string starts empty, and with a large Data the encoder probably reallocates and copies its buffer many times before it is done. The benchmark file has only BM_CheckPassword and BM_Update. BM_Update fills the data inline inside its Update callback with 300 log entries, 100 GameServers and 1000 Sessions. It times the full path including the disk write, so the encoder's share can't be seen apart.

My plan is to drive a json::Encoder with the same "  " indent directly in save(). I reserve its output before calling json::Encode, using the length of the previously saved text as the guide. For that, Store gets a new last_size_ member, starting at 0 and updated after each encode. I reserve last_size_ plus an eighth, plus 4096. The slack covers modest growth between saves, and the constant keeps the first save, when last_size_ is 0, from starting with nothing. I prefer this to a fixed reservation because the store's size varies widely between installations. last_size_ is only touched in save(); whether every caller of save() already holds mu_ still needs checking. The output must stay identical to what MarshalIndent produced, assuming it uses the same encoder with the same indent.

In the benchmark file I pull the fill loop out into a fillLarge helper and call it from BM_Update, so both benchmarks see the same data. BM_Encode runs only the encode, using the same reserve rule and carrying the size forward between iterations. It moves the text out, passes it to DoNotOptimize, and reports the byte count as a counter. What a test should pin down is that the saved file after this change matches MarshalIndent's output for the same Data.